The message about the minimum radius being bigger than the maximum is written out twice, once in the settings dialog and once in the settings text reader. The whole-number reader is also private to one file. Both should live in one shared place so the dialog and the command-line and text paths cannot drift apart.

At present the dialog's confirm handler warns with its own radiusOrderText constant, "Cannot have min radius bigger than max". The text-settings file holds an identical radiusRuleText in its anonymous namespace. It also has a local readWhole helper that accepts only decimal digits up to UINT32_MAX and rejects signs, blanks and empty text. I move the rule text and the reader into a shared scene/setting_text.h, and readWhole becomes readWholeNumber. Both files include that header. The dialog then passes radiusRuleText to MessageBoxA and drops its own copy.

I keep the other dialog strings, errorTitle and saveFailedText, local because nothing else uses them. The moved reader has to behave exactly as before: the empty string fails, "4294967295" passes, "4294967296" fails, and a leading sign fails. A test should check those cases, and also that the dialog and the text reader show identical radius wording.